Several wheel tests have terse names such as pas and doigt that say nothing about the behaviour they check, so a failure in the test log is hard to read. The launch test reads the wheel's speed more than once while the coast may already be slowing it, so its checks can disagree with each other. The touch test still carries a Qt 5 branch for freeing the touch device. I want behaviour-describing test names, a launch check that judges against one reading of the speed, and Qt 6-only device handling.

Today the data-driven test for a move sweeping an angle about the centre is called pas, with pas_data feeding it, and the finger drag-and-fling test is called doigt. Both names only hint at what is exercised. I'm renaming them to unPasTourneDeLAngleBalaye and doigtGlisseEtLance so the log reads as a statement of behaviour. QTest pairs a slot with its _data slot by name, so the data function has to follow the rename. The other test files are moving to descriptive names in the same way.

The launch test calls sonde->vitesse() once for QTEST, then again inside the ticTimer comparison, then again in the imagesJusquArret comparison. The comment says a launch at 0 runs one frame and never ticks. But if the coast runs between those calls and lowers the speed, the later readings can differ from the earlier ones, and the assertions can check against different values. I'll read the speed once into a boolean, lancee, before anything else can change it, and compare both the timer's active state and imagesJusquArret() > 1 against that single value. Phrasing the second check as "more than one frame when launched" keeps the same meaning as the old "exactly one frame when at 0", but ties it to the stored reading.

The touch test wraps the device from QTest::createTouchDevice in a unique_ptr only under QT_VERSION_MAJOR >= 6. The comment there says Qt 5 frees its own device at exit. The other files are dropping Qt-specific audio format calls for the project's own format fields, which suggests we are settling on one Qt line. So I'll always take ownership and drop the version guard. That assumes the build no longer targets Qt 5, which needs confirming in the build setup.